When a statement fails inside a transaction the user opened with BEGIN on PostgreSQL, what happens next depends on the psqlODBC "Protocol" setting in the user's connection string. The failed statement alone may be undone and the rest committed, or the driver may silently roll everything back. The user is told neither. It should work as in psql whatever the string says: the transaction stays aborted, the error says so, grid edits are refused, and COMMIT rolls back and tells the user. A BEGIN should also not take the snapshot early, and a MariaDB procedure's extra results should not block later statements.

The end-to-end test for a failed statement in the user's transaction sets out three outcomes, one for each psqlODBC rollback level. At 7.4-2 the failed statement alone is undone, "TRANS" stays, and the earlier UPDATE is committed, so row 3 reads "aborted". At 7.4-1 the driver rolls back the whole transaction and "TRANS" disappears. At 7.4-0 the server's transaction is left aborted and the COMMIT becomes a rollback. In none of them does the failure's box say anything about the transaction. One connection option decides whether the user's work is half-committed, and the user cannot see which case they are in.

I want one behaviour, psql's. The program should keep the server's aborted transaction whatever Protocol the user gives, probably by setting the driver's level itself when it builds the connect string. The database layer would then end such a transaction itself where the driver had opened it on its own, for example when reading through its own cursors, and the user's failure text would gain a line saying the transaction is aborted. A COMMIT on an aborted transaction should report that it rolled back, not committed. I prefer this to keeping per-level expectations. Those expectations would just record the drift, and a silent partial commit is the worst of the three outcomes.

The rewritten test loops over the default (no Protocol at all), 7.4-2 and 7.4-1. I drop 7.4-0 because it should be exactly what the program now sets. Before the failure, each pass makes a grid edit inside the transaction, so there is uncommitted work whose loss can be checked. After SELECT 1/0 the checks are these. The box holds both "division by zero" and the aborted note. End Transaction stays enabled and "TRANS" stays. Another session sees the connection as "idle in transaction (aborted)". A second grid edit is refused with a box, then cancelled with Escape. The COMMIT's box contains "rolled back, not committed", "TRANS" goes, rows 1 and 2 keep their old names, and a later edit of row 3 is committed at once. Row 1 must be reset to "one" at the start of every pass, and the box may arrive after RunSQL returns, so I fall back to TakeMessageBox.

A second PostgreSQL test covers the program's check on transaction state after a BEGIN. If that check is an ordinary query, it takes a repeatable-read snapshot and makes SET TRANSACTION fail. The test begins a REPEATABLE READ transaction, has another session insert a row, and expects the first count to be 1. It rolls back through End Transaction, then sends BEGIN and SET TRANSACTION ISOLATION LEVEL SERIALIZABLE, which must answer "Executed OK.". After the COMMIT the other session's view of the connection must be "idle".

A MariaDB test covers a procedure whose first result has 20,000 rows and which returns a second result. If the program leaves the further results pending in the driver, the next statement stalls. While the procedure's window is open, an INSERT must answer "Executed OK." and stay invisible to another session. After the window closes, End Transaction must roll back with no box, and the count must stay 0. The procedure relies on the seq_1_to_20000 sequence table.

Other tests move with this. In the session-level test, a user's COMMIT that ends the program's own transaction should now leave nothing open on every database, not only SQLite. In the trace test, idle passes probably stop asking the driver for its transaction state, so the trace has to be grown with a real statement through Execute SQL.